A numeric or DECIMAL value longer than 38 digits fails a query with a std::overflow_error that does not say which column, value or row caused it. The error should name all three, as the table collector's other refusals already do.

Right now the PostgreSQL and MySQL text decoders call Decimal::parse themselves and pass only the finished Decimal to the sink. When the text exceeds 38 digits, parse throws before the sink sees anything. That leaves TableCollector, which knows the column names and the current row, with no chance to add them to the message. Catching the error in each decoder would not fix this, because the decoders have only a column index and no row.

So I will give ResultSink a virtual add_decimal_text that receives the server's text. Its default parses exactly as Decimal::parse does and forwards to add_decimal, so other sinks keep their present behaviour. TableCollector overrides it and rethrows std::overflow_error naming the column, the text and its row. Both decoders will call it in place of parsing. PostgreSQL's NaN and infinities still go to add_double. The header comment needs updating to describe the new error. Tests should check that a 39-digit value over both backends throws naming the column, the value and the row, and that a 38-digit value still loads exactly.